The game-file module's public header exposes SaveFailed, a helper that only its own save code uses to build a CannotWrite result. Nothing outside the module should call it. It should become internal so the header lists only the real interface.

Right now SaveFailed sits between LoadGameFile and WriteFileAtomically as a function with external linkage, and the header declares it next to SaveGameFile and GameFileMessage. It only builds a SavedGameFile with GameFileProblem::CannotWrite: the message from GameFileMessage, the cause, and the gamefile::WriteFailure. The save path in this file uses it, and probably nothing else does. Still, it has to be checked that no other file, such as a test, calls it. If one does, that caller has to build the failure itself or test it through WriteFileAtomically.

I move the definition into the file's anonymous namespace, after Decode, and drop its declaration from the header. I don't mark it static where it stands now, because the anonymous namespace already holds the file-local helpers. Putting it there also keeps it above its callers in WriteFileAtomically, so it needs no separate forward declaration. Its behaviour stays the same, so the existing save-failure tests should pass unchanged. The only thing to confirm is that everything still builds and links.